The help text for the `--fault` option in the server's `main` sits on a line that runs past the project's line-length limit. Similar long lines exist in the Trickle sleep loop and in a test lambda. These lines should be brought within the limit without changing what any of them does, so the code stays readable and passes formatting checks.

Right now the `app.add_option("--fault", faultTexts, ...)` call keeps the option name, the target and the first half of the help string on one line, and the continuation string is aligned far to the right. That line is too long for the formatter. The fix is only about layout. I move the help text onto its own indented lines and split the string at a different word boundary. The two literals are joined by the compiler as before, so users see the same help text: the list of faults silent, drop-after=N, trickle=N, refuse-password, stall-command=WORD, fail-command=WORD, bad-stream-header with its variants, and bad-announce. I have to check that the space after "stall-command=WORD," still comes before the break, so the joined text does not lose a space.

The same cleanup applies elsewhere. In Trickle I move the 50 ms cap into a named `slice` variable so the `sleep_for` line gets shorter. In the test I spread the `failures` lambda over several lines. Neither change should alter behaviour. No new test is needed. At most I would check that `--help` output for `--fault` is unchanged and that the formatter no longer reports these lines.